Several misconfigurations of the NATS bridge go unnoticed or misbehave. If two running bridges share one `host` token, each drops the other's events as its own and they fight over the same JetStream stream and consumers, but nothing warns about it. A durable consumer held by another subscriber only shows up in the log, not in health. A subscriber to just some subjects treats the sender's messages on other subjects as holes and stalls. With two bridges in one service, a request that arrives from NATS can loop between them. All of this should be reported or prevented.

Today every JetStream message a bridge publishes carries its run's single running number, `m_jetStreamSequence`, as both the message ID and the Tilo-Seq header. The receiver's `Deliver` keys `lastSequence` and `holes` by origin alone. A consumer that filters on one subject therefore sees gaps wherever the sender published on other subjects. Each such gap looks like a hole, so later messages are handed back until `kHoleWait` runs out and are then posted with the gap counted as missed. The fix is to count per subject. `Pending` gets a `subjectSequence`, drawn from a per-subject counter when the message is first published and sent as Tilo-Seq. The receiver keys its maps by origin plus a space plus the message's subject. The message ID keeps the run-wide `pending.sequence`, because that is the queue index and the server's dedup key. So the ack path can no longer read the number from Tilo-Seq. It uses a helper that probably recovers it from the message ID; I still need to check that helper against how `JetStreamMessageId` formats the ID. With more keys per origin, `kMaxOrigins` becomes `kMaxSenders`, set to 16384.

A shared `host` token gets no detection at all right now. I want each bridge to say it is present by publishing its `m_jetStreamOrigin` on `_tilo.host.<host>` once a second from the publisher loop, and to subscribe to the same subject. `OnPresence` ignores a payload equal to its own origin. The comment says the connection does not echo, but comparing costs nothing. For anything else it stores the time in an atomic, because it runs on the client's thread. `CheckPresence` treats the token as shared while something was heard within three intervals plus `kIdleWait`. That leaves room for a missed beat or a slow loop before the warning clears. It logs only when the state changes: an error naming the fix (a distinct `host` per service) on entry, and an info line on exit. The atomic's empty value needs to be INT64_MIN so a bridge that has heard nothing never counts as shared.

Health should show this too, not only the log. `UpdateMetrics` sets `degradedReason`. A shared token wins over a consumer in use, because a shared token explains the consumer conflict. The reason strings are built once in the constructor, since the readings hold a raw `const char*`. `Subscription` gets an `inUse` flag. It is set when the durable is found `PushBound` and cleared once set-up succeeds.

The request loop comes from how `OnRemoteRequest` posts a NATS request into the core: without a sender. A second bridge in the same service then sees it in `OnRequest` and asks the hosts again. The first bridge answers that, and the request keeps going round. `IsBridge` cannot catch this because there is no sender ID to check. So the shared `LoopGuard` registry also keeps request keys, in a lock-free ring of 1024. `OnRemoteRequest` adds the key, `SendDueAnswers` removes it when the answers go out, and `OnRequest` returns early for a noted key. A local request that happens to draw a noted key is kept home too. With random 32-bit keys that is rare. The shared-memory layout changes, so the object name moves to version 2. That keeps an older build from mapping bytes it would misread.

Two small costs on the hot path get trimmed at the same time. `PrefixSize` is computed once and passed into `EncodeInto`. The message ID is built in a kept buffer holding the "<origin>:" prefix, with the number added by `to_chars`, rather than a new string per publish.

Tests should pin down the following. A request arriving from NATS through an answering bridge is not asked again by a second bridge in the same service. A subject-filtered consumer gets a sender's messages without waiting on holes. Two bridges with one `host` both report the shared token in the log and in health, and that report clears after one of them stops.